Receiving datagrams is slower than it needs to be, in two ways. A receive thread that serves only one socket still polls before every receive, so each datagram costs an extra system call. And when tracing is on, each batch's trace lines are written before the datagrams reach the receive callback, so tracing delays delivery. Datagrams should reach the callback as soon as they are read. The trace output should stay the same: one line per datagram, a line for a failed receive naming the previous sender, and lines still written when the callback throws.

Right now `addListeners` starts `listenLoop` for every group, even a group of one, and that loop probably polls the group's sockets before each receive. `recvData` calls `XUdp::RecvBatch`. That call reads the batch, writes its trace lines (or the failure line with `previousSender`), records `previousSender`, and only then returns. After that, `recvData` builds the `ReceivedDatagram`s and calls the callback. So any trace I/O sits on the path between the datagram arriving and the callback seeing it.

For a group of one there is nothing to multiplex. I will start `receiveLoop` on `group.front()` with `ANY_INTERFACE` so it waits inside the receive itself. The map key is taken from `group.front()` before the group might be moved, and in the single case the group is not moved at all. One thing still needs checking: `retireEndpoint` has to be able to wake a thread that is blocked in the receive and not in a poll. The `m_woken` flag suggests a wake path exists, but I need to confirm it works for this case.

For tracing, I will split `RecvBatch` into the receive and a separate `TraceBatch`. The receive result goes into a new `batch.result` field, so the trace step can still tell a failed receive apart and print its result with the previous sender. `recvData` reads the batch, routes it to the callback through a new `route` helper, and then traces. `TraceBatch` now also updates `previousSender`, so it must run every time. If the callback throws, I catch, trace, and rethrow; otherwise a later failure line would name a stale sender. The return value stays as before: false when the receive fails, true when it succeeds. Doing the trace asynchronously instead would change the output ordering and add threads, which is a bigger change than this needs. Any other callers of `RecvBatch` will now print nothing unless they call `TraceBatch`, so those need a look too.

Tests should check several things. The callback runs before that batch's trace lines are written. Trace lines still appear when the callback throws. A failed receive is still traced with the previous sender's address. A single-listener group receives datagrams and its thread can be retired and joined. Groups of more than one still go through `listenLoop`.